The expansion walk finds every value by binary search on section pointer and then key, and the header comment that states its memory use and lookup cost describes exactly that. The walk should instead find values without that search. The comment must then state the new per-value and per-path costs, so readers can trust its bounds.

Today the comment says the walk holds 32 bytes plus a copy of the key for each value met, and 16 bytes more for each value on its path. It also says a value is found by binary search, first on the section pointer and then on the key. I am changing how the walk finds things. A reference resolves its value through a section it already holds, never through a lookup by the name of the value being expanded, and then by its key. A value's node is found from the value's address. This probably means each value carries more bookkeeping and each path entry carries less. By my count that is about 60 bytes per value met and 8 bytes more per value on the path. I should recheck those figures against the real struct sizes before I settle the wording. The key copy stays, and texts are still read in place.

The claim that nothing is hashed or copied except in proportion to the naming reference still holds, so I keep it and reword the reason it holds. The depth cut at kMaxDepth and the allowance rules later in the comment are unaffected. A test should show that references resolve to the same values as before, including the same value reached from different sections, and that expansion output is unchanged.